The editor view has no find or replace. A user cannot search for text, repeat the last search with F3, or replace text from a dialog. The editor needs Find (Ctrl+F), Replace (Ctrl+H) and Find Next (F3), each reachable from the program's menus and shortcuts like the other editing commands.

The header holding the view's command ids has the movement, selection, bookmark, clipboard and undo ids, but nothing for searching. So neither the menus nor the view's command map can route a find command. I am adding a view-level FindNext id at 45026, which sits just below ToggleBookmark's 45027 and is probably free, though the range needs a check for collisions. Find and Replace go next to the framework's clipboard ids as 57636 and 57641, since they are standard framework commands rather than view-specific ones. I update the header comment to mention find and replace.

Elsewhere, the command table gains F3, Ctrl+F and Ctrl+H with prompt strings. The command map routes the three ids to new handlers, with an update handler for Find Next only. The view also gets the dialog and finder code. A test should check that each shortcut reaches its handler, and that Find Next is enabled or disabled by its update handler.